The text editor reads and writes every file as Windows-1250, so a file saved in UTF-8, with or without a byte-order mark, shows garbled Polish letters. Saving it then rewrites it in the wrong encoding, and letters the code page lacks cannot be kept at all. The editor should open each file in its own encoding and save it back in that same encoding, keeping a byte-order mark if the file had one and using CR LF line ends. It should show the encoding in the window. A new document should still start as Windows-1250.

Today LoadFile runs the file's bytes through Cp1250ToText, and SaveTo runs the text through TextToCp1250. The window keeps no record of how the file was stored. Any UTF-8 file therefore turns into mojibake on load and is rewritten as code-page bytes on save. The header comment and the SaveTo comment both still say Windows-1250, and they need updating too.

I want the window to remember an encoding and a byte-order-mark flag. The engine's text_encoding header should do the actual telling and converting, through FileBytesToText and TextToFileBytes, which carry the text, encoding and BOM together. That way the editor reads files the same way the jobs do, instead of having its own detection alongside Cp1250ToText. SetEncoding stores both values and writes "Kodowanie: Windows-1250", "Kodowanie: UTF-8" or "Kodowanie: UTF-8 z BOM" into a permanent status-bar label named encodingLabel. The constructor calls it with Windows-1250, and so does newDocument, so a fresh document doesn't inherit the last file's encoding. Plain ASCII should come out as Windows-1250, probably because that is how the engine classifies it. The rejection message in SaveTo still names Windows-1250. Whether a UTF-8 save can ever reject text still needs a look.

The test loops over four cases and reuses one file. Each case writes the bytes, opens the file, and checks the text and the label. It then types a line, saves, and compares the exact bytes. A Windows-1250 file gets ż written as its code-page byte. ASCII stays Windows-1250. UTF-8 without a BOM takes ż and a Cyrillic letter and comes back with CR LF even though it was read with LF. UTF-8 with a BOM keeps the mark. After each save the modified mark must be clear, and no dialog may appear in any case.